The text-file helpers report failure by returning the error message, with an empty string meaning success. Meanwhile sibling functions such as the restore-file and CSV-log appenders return a plain bool and throw the reason away. Callers therefore mix two conventions: some test `isEmpty()` on a returned string, others test a bool and never learn why an open or write failed. I want one convention across the text-line helpers and their users. Each operation should say clearly whether it succeeded and hand over the file error's text only when the caller asks for it. Ignoring the outcome should be caught at compile time.

Today readFile, writeAll, writeFileAtomically and rewriteLines in TextLines all return a QString that holds QFile's or QSaveFile's errorString() on failure and is empty on success. Callers have to write `!x.isEmpty()` to mean "it failed", and Append and CsvLog::WriteRow test `.isEmpty()` on writeAll and return bool. When their own open fails they return false with no message at all. Restore returns the read error string, and Trim and TrimLog pass the string straight through. Because success is spelled as "empty", it is easy to invert the test or drop the result unnoticed.

I'll make each of these functions return bool marked [[nodiscard]] and take an optional `QString* error` defaulting to nullptr. A small local helper sets *error when the pointer is given and returns false. I prefer this to a std::optional<QString> or a result struct because it matches the bool-returning Append and WriteRow already in use. It also lets callers that don't care leave the error out. writeFileAtomically passes its error pointer on to writeAll and still calls cancelWriting before returning false. A missing file in rewriteLines stays a success. readFile keeps leaving the partial data in place on failure, and Restore relies on that: it now keys off the bool to cut back to the last LF and returns that bool.

The callers change with the helpers. Append, Restore, Trim, TrimLog and CsvLog::WriteRow gain the same optional error parameter. Append and WriteRow fill it on their own open failures too. Anything that calls these probably still reads them as strings and needs a look. A test should check that a failing read or write returns false, and that it sets the message only when a pointer is passed. It should also check that a missing file in rewriteLines returns true and is not created, and that a read cut off part way restores only the whole lines while Restore returns false.